When a forced sign-out finishes, the login dialog is opened through a hook that is global to the whole process. It outlives any one state container, so stale handlers can leak between containers and tests. The hook should belong to the state container it serves.

Right now `signOut` calls `frame_seams::openLoginDialog()`, a process-wide slot holding a callable. It runs that slot if it is set and otherwise logs a warning that the login dialog is not available yet. Whoever assigns the slot last wins, and the assignment ignores which `StateContainer` is live. The session-end test has to set it in `initTestCase` and clear it in `cleanupTestCase`. Meanwhile it rebuilds the container in every `init`, so the handler is never tied to the container it acts on.

I'll make the hook a plug reached through the container, `container->get<FramePlugs>().openLoginDialog()`. Registration then returns a `Registration` whose lifetime scopes the handler, the same pattern the notices use. If nothing is plugged in, the plug logs by itself, so the explicit check goes away. `signOut` still takes a pointer, so I keep the warning branch for a null container. Other callers of `frame_seams` need the same move. That includes the title bar's user chip and message-center paths. The tests should plug the login dialog and the switch-user step in `init`. They should confirm that a forced sign-out reaches the handler plugged for the current container and that the previous container's handler does not carry over.